Destroying a conversion job and stopping it tear things down in different ways. Destruction leaves the main semaphore held, and both paths end the encoder through its cleanup call rather than closing it properly. Both should release everything the same way.

Today the destructor takes jobMutex, joins sessionThread, encoderThread and rechunkThread, then calls encoder->cleanup() and resets the encoder. stop() waits for the session thread while keeping the listener responsive, then repeats the same joins and encoder teardown inline. It also resets mainSemaphore, which the destructor never does. The two copies have already drifted apart. Any fix to how the encoder is ended would otherwise have to be made twice.

I'll move the shared sequence into one private helper: the three joins, the mainSemaphore reset, then the encoder release through close() instead of cleanup(). Both callers will use it. The header comment says this runs under jobMutex. The destructor clearly holds it, but I still need to check that stop() holds it at that point. I also need to confirm that close() exists on the encoder type and does what cleanup() did or more. Joining an already-joined thread must stay harmless, because stop() followed by destruction runs the helper twice. A test should stop a job, destroy it, and check that the encoder is closed exactly once and that no semaphore is left held.